When a click handler on Form40's font table fails (for example, Click with a row selected and only one column, which raises error 381), the failure is not reported the way an uncaught error is. The window may also stop responding. The wanted outcome is a single critical "Vznikla chyba č. : 381" message box titled "Správa" with an OK button, after which Command1 still closes the form.

Today Form40 connects FG1_view's Click and Command1's clicked signals to bare lambdas, so an error thrown inside FG1_Click leaves the slot unguarded. I am routing both connections through udalosti::chranene(this, …), the same guard I am putting on grid Click/DblClick, tab-change and button connections in Form10, Form15, Form25, Form31, Form34, Form37 and Form39. A failing handler then goes to the form registry's error-message sink as an uncaught error, and the event loop carries on. Wrapping at each connect keeps FG1_Click unchanged, and it follows one pattern across forms instead of adding try/catch inside every handler.

The test gives FormRegistry a spravy_chyb pointer to the test's message recorder. It installs a fake printer offering "Courier New", shows Form40, sets row 2 and one column, and emits Click. It asserts exactly one message with the 381 text, title "Správa", Tlacidla::OK and Ikona::Kriticka. Then Command1 must still close the form (find<Form40> returns null), and deferred deletes are flushed afterward.